When a captured process runs on Windows, the context allocated for the stderr-draining thread is never freed. If that thread fails to start, stderr is never read at all, so a chatty child can block on a full pipe and the capture hangs. Stderr should always be collected without leaking, whether or not the helper thread starts.

Right now `run_capture` heap-allocates a `std::pair<HANDLE, std::string*>` and hands it to `CreateThread`. The lambda uses it but nothing ever deletes it, so each capture leaks one pair. When `CreateThread` returns null, the pair also leaks and no one reads `c.err`. `cap.err` then ends up as an empty string, and a child writing heavily to stderr may block forever while we wait on the process. The comma-joined `WaitForSingleObject`/`CloseHandle` expression is also hard to read.

Since we always wait on the thread before leaving the function, the context can live on the stack. I'll define a small local struct that holds the pipe and the result string, and pass its address. That removes both the allocation and the pointer-to-string indirection. If thread creation fails, I'll fall back to draining stderr synchronously after stdout. That can still stall if both pipes fill, but it's better than never reading. A test should check that stderr content comes back intact for a child that writes a lot to both streams.